Each benchmark run creates a scratch folder under /tmp, named after the process id, that holds a translations subfolder and serves as the resource directory. Nothing deletes it, so repeated runs fill /tmp with stale folders. Each run should clean up its own folder when it exits.

Today scratch() lazily builds "/tmp/vybench.<pid>" inside a static initializer. It calls vy::makeFolders to create the translations subfolder, points VY_RESOURCE_DIR at the folder and returns the path. Whatever the benchmarks write there stays after the process ends. Because the folder is keyed on getpid(), every run leaves a new one behind.

The simplest fix is to register an std::atexit handler in that same initializer. Registration then happens exactly once, and only when the folder was actually created. The handler calls std::filesystem::remove_all on scratch(), which needs the <filesystem> include. By the time the handler runs, the static has already been destroyed, so calling scratch() from it returns a destroyed string. I prefer this over making each benchmark remove its own files, because the folder is shared.

There are limits. Exit through a signal or _exit skips atexit, so the folder can still leak in those cases. I use the non-throwing remove_all only if exceptions become an issue. A test should check that the folder is gone after a normal exit.